When a large or slow archive lands in a watched directory, the daemon's realtime loop reads the whole archive before it handles anything else. It can take as long as the configured archive time limit, which may be 30 seconds or more. Meanwhile, files that arrive after it, such as a plain EICAR file, wait unhandled. Realtime protection should stay responsive. An archive that cannot be finished quickly should still be scanned fully, but not at the cost of holding up the next events. It should also not be judged past a limit merely because realtime is in a hurry.

Today the event handler builds a LoopResponse and runs process_inotify and watch_tick on the loop thread. Each archive there is walked under the ordinary limits, so its deadline is archive_max_seconds. A slow archive stalls every later event in the batch and every batch after it. The engine now offers a per-thread ArchiveTimeBudget. While one lives, a walk that runs out of the budget ends as deferred rather than as a limit, and the Verdict carries deferred with nothing fired. There is also do_scan_files to scan a list of paths the way a realtime event would.

I could raise a thread for each slow archive, or shorten the limits for realtime. Shorter limits would wrongly report ARCHIVE_LIMIT_EXCEEDED on archives that are merely big. The scan worker already exists, and it already serves as the place for deferred rescans through rescan_. So I wrap the realtime calls in a scope with a budget of about 2000 ms, and I collect deferred paths in LoopResponse::file_done. Only verdicts that are deferred and not detected are kept, because a detection already decides the file. The pending paths go into a deferred_ member, capped at 1000 entries. Past the cap the next scan will find the rest, which keeps memory bounded under a flood. Each deferral is logged at info level, so the hand-off is visible.

In the turn where the worker is started, after the rescan attempt, I start do_scan_files with a copy of deferred_ and clear it only if the start succeeded. If the worker is busy, the list waits for a later turn. The budget has to end before the deferred list is drained, so it must not cover anything else on the loop thread. The worker itself runs with no budget, so there the normal limits judge the archive as before. One thing still needs a look: whether a file that changes again before the worker reaches it simply gets scanned twice. That seems harmless.

An integration test should pin the behaviour. With generous limits and archive_max_seconds=30, dropping bomb.zip into /tmp should log "read on the scan worker". An EICAR file written afterwards should still be removed within the normal event timeout, and the bomb itself should stay in place.